The end-to-end tests pause with bare fixed sleeps of the event loop all over the place. These sleeps say nothing about why the test waits. Some stand for "wait until the widget is drawn". Some stand for "give a wrong thing time to happen, then check it did not". Some are deliberate pacing. Screenshots taken after a guessed delay can catch a half-drawn window. A silent wait also gives no hint when it hides a problem. Every pause should state its purpose, and waits for drawing should end when the window is actually drawn, not after an arbitrary time.

Today the user-day scenarios call runEventLoop with a fixed duration wherever they need time to pass. Two kinds of pause share that one call. After the second launch it waits 2s before checking that no window opened. After the completed countdown it waits 3s so that a second notification would have time to appear. The do-not-disturb test waits 3s and then another 500ms after unpausing dunst. The widget test waits 500ms before each capture of the widget. Nothing in the code tells these apart, so a reader cannot tell which waits could be shortened and which exist to catch a failure.

The negative waits are a "nothing should happen within this window" check. For those I want expectNothingWithin, which takes the duration and a description of the thing that must not happen, such as "a hint on the second launch" or "a notification held back for later". The durations stay as they are: 2s, 3s, 3s and 500ms. The EXPECT lines that follow stay in place, because they do the actual assertion. The helper mainly names the intent and leaves a readable trace. The 3s after completion also still lets the sound play on before waitForQuiet. I keep the existing comment about the sound and reword its second half to say that no second notification is expected.

The widget pauses are different: they wait for painting before a capture. Any fixed number here is either wasted time or too short on a slow run. m_screen->waitForDrawn on the widget's window id (found.first()) ties the wait to the real event. The same function is used elsewhere, on m_window, m_icon, m_popover, panel and a menu window. The third helper, holdFor, is for deliberate pacing, such as the panel starting after the program, a hand's pace between drag steps, or time passing before a kill. I don't need it in this file, since none of these pauses are pacing.

Edge cases: waitForDrawn has to return once the window is drawn even if it was already drawn before the call, or the idle capture could stall. I should check how it handles a window that stops repainting. The running widget keeps ticking, so "drawn" should probably mean one completed paint, not a settled picture. The negative checks must not end early, or they would lose their point.

Other files follow the same split. The settings, floating panel, custom timer, panel host and tray host tests move to the same helpers, and their using-declarations drop runEventLoop. A few places in those files go further and poll for the real condition with waitUntil: the current desktop after set_desktop, or the icon capture having enough standing-out pixels. As a check on the new helpers, the scenarios should still pass unchanged. Screenshots 11 to 13 should show a fully painted widget in each state.